When several sites configure different KarvelWindowsPath mappings, their Windows programs all run in the one shared Wine prefix. A prefix has a single set of drive links, which every program in it reads. So a program, or a file answer, of one site can see another site's mapping, depending on what ran last, and more so when requests from several sites run at once. Each site with mapping lines should get its own stable prefix. Its mapping should be fixed before its first program runs and never switched. Sites with identical lines may share a prefix. Sites without lines keep using the server's prefix.

Today LinkWindowsPaths writes the drive links described by a site's lines into the prefix it is given, and nothing else is set up, so every site shares the server's prefix. The header comment says an existing directory, or a letter that leads out of the prefix, is left as it is. Either way the links are prefix-wide state. Two sites with different lines fight over the same dosdevices and drive_c entries, and a program started for one site can resolve a path through the other's links. Re-pointing the links per request can't fix this, because requests of several sites overlap in time.

So I want one prefix per distinct set of lines, named by the lines themselves. SitePrefix hashes the lines with 64-bit FNV-1a and returns "<prefix>/karvel-sites/<16 hex digits>". When the lines are empty it returns the server's prefix unchanged. FNV is enough here because the name only has to tell the operator's own configurations apart, and the same lines always land in the same directory across restarts and across spawners. I considered keying by site name, but sites with equal lines would then duplicate prefixes for no gain.

Making a full Wine prefix per site would cost a wineboot each and a copy of the whole windows tree. Instead MakeSitePrefix builds a thin prefix. It gets its own dosdevices with c: pointing at its own drive_c and z: at "/". The site's lines go in first through LinkWindowsPaths on the new directory, so its own links take precedence. Every other entry in the server's drive_c (windows, users, and so on) that the site has not claimed gets a symlink back into the shared one. The regular files at the server prefix's top level, meaning the registry files and Wine's update stamp, are copied rather than linked. Each prefix then has its own registry, and Wine does not run an update at the first program. The spawner lock file ".karvel-servers.lock" is skipped.

The order of work avoids ever exposing a half-made prefix. Everything is built under "<site>.making-<pid>", which is cleared first in case an earlier attempt died there, and then renamed into place. Presence is judged by site/system.reg. If the rename fails because another spawner won the race, say during a graceful restart, I remove my copy and accept theirs when its system.reg exists. Outside LinkWindowsPaths, a failed mkdir, symlink or copy in the temporary tree marks the build as failed and cleans up. CopyFile uses O_EXCL and mode 0600. RemoveTree uses lstat so it never follows a link out of the temporary tree, which matters because that tree is full of links into the shared prefix.

Callers still need to change. The spawner should compute SitePrefix from the site's lines, call MakeSitePrefix before the first program, and start wineserver and the programs with that prefix. The returned path and the wine settings it feeds probably need a look for lifetime, since WineSettings holds a char pointer. The header gains the declarations and the comments describing this behaviour.

Tests should pin down several things:
- SitePrefix returns the bare prefix for empty lines, and the same name for identical lines.
- A made prefix has c: and z:, the site's own link inside drive_c, and links to the server's other drive_c entries.
- The registry files are copied and the lock file is not.
- A second call is a no-op.
- A stale ".making-" directory is cleared.
- A concurrent maker finding the target already present still returns true.